Crash keys today come from the faulting pc alone. That fails for crashes that end inside shared code. Every failed assert lands in the C library's abort path, and every bad strlen lands in libc's strlen. So different bugs get one key and get counted as one crash. A key should name the bug: the program's own frames past the abort, assert, terminate and fatal-message machinery, and it should stay the same wherever the program was loaded. Records already stored with pc-only keys must still match the crash they name.

The signature reader already walks the stack. Each CrashFrame carries its module, pc, symbol and offset, and the backtrace test checks the walk against gdb's frames. Yet key() still holds only the signal and the pc's module path and offset. So assert1 and assert2 both stop in libc's raise or abort. strlen1 and strlen2 both stop in strlen. Each pair gets one key even though the bugs sit in check_width versus check_height, or title_width versus label_width. The pc says where the process died, not whose fault it was.

I want the key built from the signal plus three frames. The first of those frames is the first one past a fixed list of machinery functions. That list covers raise, abort, the pthread_kill variants, the assert helpers, fortify and stack-check failures, the C++ terminate and unexpected paths, and Qt's, GLib's and LVGL's fatal handlers. A trailing '*' in a list entry covers suffixed names. A comma-separated CRASH_SKIP_FUNCTIONS in the profile can extend the list for other toolkits. The signature records where the key's frames start in a field called first.

I considered a simpler rule: skip every frame in libc. I rejected it, because strlen1's key should keep strlen as its first frame. Strlen is not machinery; the bad pointer reached it from name_length. So the test expects "* name_length title_width", where "*" marks a libc frame whose name varies by machine. The key holds frames as module path plus offset, never addresses, so ASLR leaves it unchanged. A frame the walk never reached is written as "-". The key must contain no spaces, since it is stored and compared as one token.

Some edge cases matter. abort() called from a cold section gives "main.cold * *". Deep recursion gives three recurse frames. That still separates it from the others, because the frames are keyed by offset. On Arm, C built without unwind tables or a frame pointer would stop the walk at once and leave the key nearly empty. So the walker gets a bounded stack scan as a last resort. It only accepts a word if the instruction just before it is a call. kLr is then no longer used and can be dropped.

Older keys hold only the pc, and some also name the module without its path. sameCrashKey has to treat an older key as naming the crash whose first key frame it equals. Two new three-frame keys match only when they are exactly equal. A pc-only key pointing into libc must not match a new key whose first frame is in the program.

In the tests, text() and key() no longer mean what the CrashSites and damaged-dump tables expect. So I'll build the pc wording from the signature's fields, and build the old key form from signal, modulePath and offset. The four sites there must still give four distinct keys. The backtrace test should run every site both with and without randomized addresses. For each run it should check the walk against gdb and the key's three frame symbols. It should also check that the key has no space, and that the seven sites give exactly seven keys. The SignatureKey rows should cover new keys against new, new against old with and without a path, and a libc pc-only key against a program-first key.